The Art24 and Soft drivers each carry their own identical copy of the code that builds a per-line offset table for random access and of the code that seeks to a line from that table. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both drivers, and any future driver without stored line offsets, can use, with unchanged behaviour.

Today Art24MakeSeek frees h->extra and allocates a zeroed int64_t table of file_height entries into it. It seeks to the data start, which is kLargeStart or kSmallStart depending on r->large. For each line it records ftell and reads the line with read_line, returns 0 on any failure, and finally seeks back to the start. Art24SeekTo checks seekable, the table, and that seek_line is within 0 to file_height minus 1, then seeks to the stored offset. SoftMakeSeek and SoftSeekTo repeat the same logic. The only differences are the start position (r->data_start) and the line reader (read_scanline). Those two things become parameters of a pair of helpers next to imgio_zalloc and imgio_free, declared in the shared header with a short comment. Each driver then keeps only its record_of null check.

I'd rather pass a plain function pointer than a driver struct. The per-line reader is a file-local helper and not one of the driver entry points. Failure paths must stay the same: if scanning fails partway, h->extra still holds the partial table and the result is 0. Tests should check both drivers: building and seeking to the first and last lines, rejecting a seek_line of -1 and of file_height, and rejecting a seek when seekable is off or no table exists.